The address an audit check queries is built by a helper that is private to the run code. Nothing else can reach it, so no test can check that a service host, with or without a trailing "/", and a typed site address give the right query URL. Make that address-building reachable from outside so it can be pinned down directly.

Today `queryUrl` sits in the anonymous namespace. It strips any trailing slashes from the host, appends `checkQuery(check, siteDomain(address))`, and parses the result strictly with `QUrl::fromEncoded`. `AuditRun::query` is its only caller. Because it is file-local, the only way to exercise it is a whole run against an `HttpClient`. That is far too heavy for checking string assembly. I move it out of the anonymous namespace as `auditQueryUrl` and declare it in the header next to `AuditRun`, with a short comment that the host means scheme, host and port and that a final "/" does not matter. The header then needs `<QUrl>`.

The address parameter becomes `std::string_view`. This matches `siteDomain`, which already takes a view, and callers no longer need a `std::string`. The body stays as it is. A test should cover a host with no slash, one slash and several slashes. It should cover an address with blanks around it and an http:// or https:// prefix, which `siteDomain` strips. It should also check that each `AuditCheck` gives its own query.